The simulated Windows Update agent cannot show which calls ended its jobs, or in what order they came. Tests and the simulator program need to see those calls next to the system actions that are already written to the actions log. The record must keep the true order even when calls come from several threads, and it must be possible to clear it between runs.

CAgentState holds what every object of one simulated agent shares: the catalogue, plus the downloaded and installed sets, all behind one mutex. It keeps no record of calls. I'm adding a journal of lines with its own mutex, so recording does not contend with the progress sets. The interface will be Record, a Journal copy, ForgetJournal, and an optional sink that receives each line as it arrives. I'll call the sink while the journal lock is held. That keeps a file written by the sink in the same order as the journal, and it ensures only one line is delivered at a time. The catch is that the sink must never call back into the journal. Journal returns a copy so callers can read it without holding the lock.

The factory will forward the three journal calls to the agent state. The simulator's main function should build the recorded actions first and give the agent a sink that adds an "agent " prefix. The bench cycle measure needs to clear the journal between cycles. A test should check that lines come back in the order they were recorded, that the sink receives each one, and that ForgetJournal empties the journal.